When the settings file cannot be read at start-up and is read later, the pixel travel counted in the meantime is thrown away if the file says the count is not kept. The file's stored total takes its place instead. The user asked for no reset, so this run's travel should stay. The late read should behave as if the start-up had read the file, with the travel counted meanwhile going on top of what the file stores.

Today `TotalAfterLateRead` takes `keepCount` and returns `stored` unchanged unless it is 1. A late read of a file without the keep-count check therefore replaces `Distance` with the file's total, which is 0 or whatever a hand-made file says, and the run's own travel is lost. That is not what a start-up read followed by the same movement would give. I'll drop the `keepCount` parameter so the function always adds `counted` to `stored` in 64 bits and clamps to the 32-bit range. The test table loses its `keepCount` column and both rows where `keepCount` is 0, the hand-made-file row among them. The sums, the saturation at `kTop`, and the negative stored total still have to come out as before.

The caller needs a change too. `LoadSettings` seeds `stored` with `Distance`, so on a first read a file holding no count the reader takes would probably hand back the run's travel as "stored", and adding `Distance` again would count it twice. So on the first read I'll seed `stored` with 0, and `TotalAfterLateRead` runs only when the result is not `kNotRead`. A later load such as Storno still takes `stored` as it is, seeded from `Distance`. It therefore probably leaves the total untouched when the file has no count. The header comment should say that a file not keeping the count stores 0.